The runtime has no broadcast layer yet. DISCOVER always fails, a start with "EnableBroadcast" 1 aborts with -27, and names are never announced or looked up on the LAN. Broadcast needs to actually start, send, and stop with the runtime. The header comments on the runtime's slots should describe that behaviour.

Right now the KorrtBroadcastSend slot is a stub. It answers -62 when "EnableBroadcast" is 0 and -16 otherwise. StartBroadcast refuses any configuration that asks for broadcast. The header comment in Korrt claims that every broadcast operation answers -16 until broadcast exists. Once the real broadcast naming module is wired in, the slot points at the real KorrtBroadcastSend. StartBroadcast then calls KorBroadcastStart, and Shutdown stops broadcast after the name resolver, because the resolver's stop takes its handler off the processing thread first. With that in place the -16 only applies when broadcast has not been started.

So I am narrowing both comments. The general note now covers only the broadcast error handler slots, which still answer -16 through NotReady. The KorrtBroadcastSend comment keeps -62 for "EnableBroadcast" 0 and adds -16 for broadcast not started. A test should pin down that DISCOVER gives -62 with broadcast disabled and -16 before broadcast starts. It should also check that a start with "EnableBroadcast" 1 and a bad network parameter now fails with the broadcast code rather than -27.